When "Rimuovi i Report esistenti" is checked, the recordings file is deleted whenever it was read completely and every entry was reported. This happens even if some records were damaged and skipped, and those records may hold confirmed entries that are then lost for good. Such a file should be kept, and the user should be told it contains damaged rows kept for recovery.

Today Cmd_Gp_Click lets the removal go ahead when outcome.complete holds, outcome.unreported is zero and entryRecord succeeds. Otherwise it reports kNotDeleted. A record discarded as corrupt does not count against this, so a file with a hit date or LF-only line endings is removed along with whatever entry the damage hid. The outcome already has a damaged flag. I'll compute entriesLeft once, as not complete or unreported above zero. When nothing is left but damaged is set, I skip entryRecord and removeRecordings entirely and inform with a new message saying the file is kept to recover its damaged rows. The existing path, including kNotDeleted, stays as it is for the other cases. I'm not folding damaged into entriesLeft, because then the user would see the generic "not deleted" text and would not learn why.

The flag probably has to be set by the reader only for damage that could hide an entry. A torn append padded with NULs, spaces only, should not block removal. That needs checking where records are parsed. Tests should cover three cases: a hit date and an LF-only copy keep the file with the new message, and the torn tail is still deleted.